The startup death test that feeds a failing setup leaves a temp folder behind on every run. The child process runs the test body again and exits without running destructors, so its TempDir never gets removed. The test should clean up after itself, and it should still be able to check what the child wrote.

Today the test builds a TempDir inside the EXPECT_EXIT block. The child process is the one that runs that block, and it ends through the fatal exit path, so ~TempDir never runs and the folder stays in the temp directory. I can't simply move the TempDir outside the block, because the child re-runs the whole test body and would make a second, unrelated folder that also leaks. So the parent has to create the folder and the child has to reuse it. An environment variable does that: if it is set and not empty, the constructor adopts that path and owns nothing. Otherwise it makes the folder with mkdtemp, marks itself as the owner, and exports the path. Only the owner unsets the variable and calls remove_all in its destructor. If mkdtemp fails, that should be reported as a test failure rather than a crash.

This only works with one instance per test. A second instance in the same test would adopt the first one's folder, and the header comment should say so. The test should then check from the parent that the child's dorvexa-running-version.txt exists in the shared folder. That proves the folder really was shared, and removing the folder takes the file away with it.